Every slot tile reserves room for the widest phase text a running board can show ("flash write 100 %"), even tiles whose board is idle or finished. Those tiles grow taller than needed and waste grid space. Only a running tile should keep that room, so its height stays steady across phases.

Today the contract on `setPhaseRoom` says room is kept for the widest phase text on every tile. That means a tile that is idle, or whose board has finished, is still sized as if it might show "flash write 100 %". The height the tile reports to the grid is therefore inflated even when no phase line can appear. The point of the reservation is only that a running board's tile does not need new fitting each time its phase changes. A tile that is not running has no phases going by, so the reservation gains it nothing.

I want the reservation to apply only while the tile shows a running board. The height computation and its cache, which is kept until what the tile shows changes, probably need a look so that a change into or out of the running state invalidates the cached height. Otherwise a stale reserved height could linger. The grid's fitting also needs a check so the tiles refit when a board starts or stops. A test should pin two things down: an idle tile's height ignores the phase room, and a running tile's height stays constant as its phase text changes.